Program startup and shutdown are fragile in a few places. The semantic dictionary's file name is spelled out by hand in several files, and its path is built by plain concatenation, which breaks if the program directory lacks a trailing separator. The single-instance mutex is kept only in a local, so nothing owns it for the process's lifetime. The speech shutdown call's name hides that it stops playback and waits for it.

Today `OpenSemanticDictionary` builds its path as `App().programDirectory + "sabcuv.dat"`, padded to 100 bytes. That only works when `programDirectory` already ends in a separator. The same literal also appears in the dictionary tests, the program-folder helper and the restore tests. I want one named file-name constant in the header that holds the other data files' names, so I'll drop the dictionary header's own `kSemanticDictionaryName`. I'll build the path with the project's path-joining helper so the separator no longer matters, and keep the 100-byte padding as it is. In `RunNormalMode` the mutex handle goes into a local and is never owned, even though the comment says it is held until the process ends. I'll give the App state an owning handle member (its header still needs a look). `GetLastError` has to be read straight after `CreateMutexA`, before `reset` can make another call, so I'll capture it first. A null handle still fails the check, and on the already-exists path the handle is now owned and closed cleanly.

`CommonEnd` calls `SpeechClose`, which actually stops `PlaySoundA` synchronously so that `vorbeste.wav` is released before it is deleted. I'll rename it in the header, the implementation and here so that order is visible. Tests should pin down three things: the dictionary opens with or without a trailing separator, a second instance gets false, and the wav is deleted after playback stops.